The account check now reads accounts in batches instead of running one SELECT per account and link. We have no proof that it logs the same thing as the old statements on damaged files. Those files have shared, NULL and unique IDs, links that are NULL, 0, negative, dangling or real numbers, and sometimes a missing linked table. We also have no proof that the rowid, ID-plus-offset and whole-table readings find the same accounts and link results.

There is also a suspected bug: when the accounts with an ID end exactly on a batch's edge, the check may stop early and skip the remaining accounts. The check must cover every account and log exactly what the old statements did.

Today `AccountBatches::Next` returns nothing once `done_` is set. When the SQL reads whole tables, it hands over to `ReadFromWholeTables`. Otherwise it makes a single `Read(true)`. If that throws a `_com_error`, it falls back to `Read(false)`, which returns the same accounts without link checks so that the first lookup of a missing table fails where the account is checked. Callers loop until `Next` returns an empty batch. One read per call is the weak point. When the accounts that have an ID run out exactly at a batch boundary, a read can come back empty while `done_` is still false. That is probably the switch from ID-ordered reading to the accounts without one. The caller then takes the empty batch as the end and never checks the rest.

The fix belongs in `Next` itself. It should keep reading while the batch is empty and `done_` is not set, with the same try/fallback inside the loop so each retry behaves like the first read. Guarding every caller against empty-but-not-done batches would spread one reader's internal phase change across the code. The loop keeps the contract simple: an empty batch means finished. The whole-table path returns before the loop, so it stays as it is.

The larger need is evidence that batching changes nothing in the log. I want a damaged file built to hit the awkward cases together. It has 2,500 accounts, which is more than two batches of 1,000. IDs are shared (every fifth is 77), NULL, or unique. SETTINGS_ID cycles through NULL, 0 and a dangling 9999, and a row with ID 0 exists. QUOTA_ID is sometimes -5, and a row with that ID exists. HOME_FOLDER_ID runs past the 400 folder rows. RATIO_ID is a REAL column. The reference should rebuild today's behaviour directly on the same file: one SELECT per account in rowid order, links in the order SETTINGS, QUOTA, RATIO, FOLDERS, and "Missing recordset in … table" wherever the value is NULL or no row matches. When a lookup throws, the reference stops with the blank line and "Exception Recorded" that start the error block.

For the run itself, the dialog's log keeps only its last lines. The test therefore has to collect and clear it from the per-account progress callback, then append whatever remains after the run. It compares whole logs rather than counts. With all tables present, the two logs must match exactly. After `DROP TABLE RATIOS`, the batch log must match up to and including the start of the error block. It may then carry exactly six more lines, the rest of that block. This pins down that the fallback read reports the failure at the same account and link as today's statements.

A second test should open its own connection and run `AccountBatches` with batch size 1,000 under each engine: `Sqlite` reads by rowid, `Other` reads by ID with an offset among ties as on servers, and `Jet` reads whole tables. Each account reduces to its name plus one bit per link, the readings are sorted, and all three must equal each other, with 2,500 accounts in the first. Shared IDs at 77 are the case most likely to drop or repeat rows when reading by ID and offset. The batch size of 1,000 is probably the one that puts an edge where the ID accounts end, so this test also guards the looping fix.

The test file needs the accounts batch header for these types. I should check that `Lines`, `Format`, `Run` and `db.Value`'s rendering of NULL as "NULL" behave as the reference assumes. Real values in RATIO_ID go through `stod` and are truncated to int, which matches how the old statements matched them.